When a report value contains line breaks, tabs or other control characters, the HTML output writes them into the page raw. A browser then lays a line break out as a second line inside a one-line box, which gets cut top and bottom, and NUL or BEL are not allowed in HTML at all. Each value should show on its one line, the same way the text output and the printed page show it.

Today `pageHtml` writes each `PageText` as `text->text.toHtmlEscaped()`. That escapes markup but leaves every control as it is. The text generator already handles this with its own local `onOneLine`: line feed, carriage return, tab, next line (0x85), and the line and paragraph separators become blanks, and any other unshown control becomes its picture. Paper draws with `Qt::TextSingleLine` but passes the raw string. Rather than write a third variant of this rule, I'm moving `onOneLine` into the shared shown-text module, where `appendMarkupEscaped` also lives, and using it in all three outputs.

In the HTML generator I'll map the text through `onOneLine` first and escape it with `appendMarkupEscaped` after that. Done in that order, the control pictures are never mangled, and `<` and `&` are still escaped. The text generator drops its copy, and the page painter calls the shared one. The tests need a Song List whose values hold `\n`, `\r`, `\t`, BEL, form feed, NUL, U+2028/2029 and 0x85. They should check that no raw control appears in the HTML, and that painting a raw value gives the same image as painting its shown form.